When the database file or its data folder is read-only, start-up gives the user no warning. The stored races still show, but boats and positions fetched later are quietly not kept. Users should be told once, at start-up, that fetched data will not be saved.

Right now Startup::openDatabase opens the file, runs DatabaseSchema::createOrUpgrade and LocalDatabase::ensureIndexes, and returns true. Opening a read-only SQLite file for reading works, so the window appears with the stored races. Every later write then fails without anything telling the user. The fitting place for a check is right after ensureIndexes, while start-up is still going. There I ask LocalDatabase::isWritable() and, if it returns false, show a single warning through MessagePresenter. I do not make this a fatal error, because reading still works and the stored data is useful. I also do not want a box on every failed write, which would pop up again and again while data is being fetched. The warning names the path and says that newly loaded boats and positions will not be stored.

The test should start once so the database exists, then make the file read-only. If the file system can't do that for this user, the test skips. It then checks for exactly one box with the Warning icon and the expected title and text, that the five races still load, and that the window is visible.